The path of settings.ini is built in two places in the main window, by joining appDir() with the file name. Every place that needs that location should get it from one shared definition. Then the constructor, FormCreate and any documentation or help text cannot drift apart on where the settings live.

Today the TTVarekLocal constructor initialises m_iniStore from appDir() plus the literal "settings.ini". FormCreate later rebuilds the same Settings object from the same concatenation. That works, but the rule for where settings live is copied inline twice. Other code, such as the ports tool's help text, describes the default locations in its own words and can quietly disagree. I want a single settingsPath() alongside appDir() and dataDir(). Both sites in this file should call it. Nothing else here changes, including the reassignment in FormCreate, the tooLarge() check and the m_settingsRefused logic.

The path helper has to keep appDir()'s trailing-slash convention, so the result is appDir() followed by settings.ini. The appDir() expression in the constructor and in FormCreate should both become the new helper, with no other behaviour change. A test in the existing AppPaths case should pin down that VAREK_HOME set to /tmp/somewhere yields /tmp/somewhere/settings.ini. Any other places that build this path by hand probably need a look too.